Four screens each carry their own private helper for turning a picture into JPEG bytes. The copies have drifted apart: some check for a null image and some don't, and one saves through QImage::save. None of them report why an encode failed. I want a single shared encoder with one behaviour everywhere, where the caller picks the quality and failures get logged.

Today the daily view, the user-info collection, the comment thread and the game header each define an anonymous-namespace jpegOf. Quality is 100 in two places and 90 in the comment thread, hard-coded inside those helpers, while the user-info copy already takes it as an argument. The comment-thread copy skips the null check, and the game-header copy calls image.save instead of using QImageWriter. Failures come back with nothing logged (as an empty array, except in the game header, which ignores the result of save), so an upload that fails for no visible reason gives no clue. The platform Images module already does picture decoding and has a logging category, so the encoder belongs there. I'll add it as a static that takes the quality as an argument, so each call site keeps its current value.

The new helper returns an empty array for a null image and writes through QBuffer and QImageWriter in "jpeg" format. When the write fails, it emits a qCWarning with writer.errorString() and returns empty. Callers already treat an empty result as "don't send", except the daily view, which pushes the upload route while the wall view is showing before it checks for empty. In the comment thread, sendPhoto already returns early on a null image, so that path doesn't change. The call sites drop their local helpers and their QBuffer/QImageWriter includes. Before removing QBuffer from the game-header file I need to check that nothing else there uses it. Tests should pin down three things: a null image gives an empty result, a valid image gives bytes starting with the JPEG SOI marker, and a lower quality produces output no larger than a higher one.